The package-face drawing tests check only a few hand-picked faces and orientation codes. A wrong entry in the mapping from face, view and package orientation to the drawn outline could go unnoticed, and so could a wrong colour or a wrong border width for packages measured in other units. The round-bottle test checks only two of its four curved segments. I want the tests to cover every face and view row against every orientation code, for both rectangular and round packages. They should confirm that borders are 1 mm wide in the package's own unit, and check every segment of the bottle top.

`drawPackFace` and `drawCylFace` take a face index and a view index. The tests call them with `row % 6` and `row / 6`, which gives eighteen rows. The package orientation code runs from 1 to 6, and each combination should put a particular box axis along the outline's horizontal and another along its vertical. The existing rectangle-table and along/across tests cover only samples of this grid, and the bottle test checks segments 0 and 2 of the four quadratic curves. A slip in any other cell would still pass.

I'll state the expected geometry independently of the drawing code. One table gives, for each of the eighteen rows, the box axes (0 x, 1 y, 2 z) along the outline's width and height. A second gives, for each orientation code, which package letter (l, w or h) lies along box x, y and z. Combining them names the expected dimension across and down. I measure those from the rectangle's corners as `k[2][0] - k[1][0]` and `k[0][1] - k[1][1]`. The fill colour follows from the pair of letters: `c1` for length with width, `c2` for height with width, and `c3` otherwise. Sorting the two letters makes the colour check independent of which one is horizontal. I could copy the production lookup into the test, but that would only repeat any mistake it has. Two small tables that read as plain facts about the geometry are easier to check by eye.

For round packages I reuse the row table and add, per orientation code, the box axis the cylinder's height lies along. Code 2 draws nothing, so I expect an empty `elements` list for it. When neither outline axis is the height axis, the package is seen end on. Then I expect one circle in `CSclosed` and no filled shape. Otherwise I expect one rectangle whose sides are 200 along the axis and 100 across it, plus six lines in `theLines`. The `cylinder(code, 0, 0, 0)` helper presumably gives a length of 200 and a diameter of 100. I still need to confirm that against the helper before relying on those numbers. Because both tests use the row table, it has to live at file scope, above the pack-face test.

Border width is the other gap. The other tests being extended alongside this one expect borders of 0.1 when the unit is 1, and tie the expected width to `Globals::getAccuracyFromUnit`. So I'll set `unit = 1` on a rectangular package and on two bottles (codes 3 and 5) drawn in view 2. For the bottles I'll check the width on the two circles, the rectangle and the first line. Circles store their width in single precision, so their expectation goes through `toSingle(0.1f)`, while shapes and lines compare against 0.1. After the extra rectangle I pop it from `FSclosed`, so the later steps in the bottle test still count from the same state.

The full bottle check becomes a table of start, end and control points for all four quadratic segments, running round from the left side. Every segment must have `order` 1, and I stream the index so a failure names the segment.

`SCOPED_TRACE` with the row and code keeps eighteen-by-six failures readable, and `ASSERT_EQ` on the shape count stops a cell before indexing an empty vector. `std::min` and `std::max` need `<algorithm>`. Each iteration uses a fresh design, so the counts stay exact and nothing carries over between cells.